When a duplicate-removal run is stopped partway, its "stopped" report does not give the right total: it should count against the rows of the selection, like the other walks do. The done/total figures users see after a stop need to be accurate.

Today `ProgressReadout::showPercent(total)` takes the growing total as an argument on each call. It uses it only to compute the percentage and never stores it in `total_` or in `latest.total`. As a result, `latestLoop()` keeps whatever total the readout was constructed with, which is 0 for the dialog reporter, and the stopped report probably reads that. There is a worse problem. In `DialogReporter::itemDone` and `secondPassItemDone`, the stop test comes after `countItem` but before `showPercent`. So even if `showPercent` recorded the total, a stop would return before it ever ran.

So I'm separating the two steps. A `setTotal` stores the total in both `total_` and `latest.total`, and a no-argument `showPercent` reads `total_`. The reporter calls `setTotal` right after `countItem` and before the stop check. `showCount` calls it too, so the total is in place before the first item. The percentage text should not change: 2 of 8 still shows 25 %, and a label overwritten elsewhere is still restored. Tests should check that `latestLoop().total` follows `setTotal`, and that a duplicate run stopped after 2 reports done 2 and total 9 for A1:A9.